The tree view does not respond to the mouse wheel. Turning the wheel over a tree whose rows overflow should scroll it like the other scrolling controls do: three rows per notch by default, following the system's lines-per-notch setting, a whole page when that setting asks for page scrolling, and never past either end.

The tree already scrolls from its scroll bar's arrows and track, and those move the top row, which GetTopRow reports. The wheel now reaches the control under the pointer and then its parents, so the tree needs its own handling of a notch. The amount should come from SPI_GETWHEELSCROLLLINES, not a fixed count, so that the user's setting is followed. When the setting is WHEEL_PAGESCROLL, a notch should move one page of rows. Every step should then be clamped to the same range that the scroll bar's track uses.

The test places the pointer inside the tree and counts in notches. One notch down should move to row 3. Ten more should stop at 23, which is probably the last valid top row, not 33. One notch up should come back to 20. With page scrolling set, one more notch up should land on 13, which suggests a page of seven rows. The test then sets the system value back to 3 so that later tests are not affected.